Several GUI tests wait for asynchronous work to finish: a message box to be answered, a window to lay out, a transition frame to be painted, thumbnails to load. These waits use the default try timeout, which is short. On a slow or heavily loaded build machine the work sometimes takes longer, so tests fail even though the code is correct. Every one of these polling waits should allow much more time before giving up. Tests should still finish as soon as their condition holds, and real failures should still be reported.

In this browser test, and in the photo view, thumbnail grid and main form tests, every wait on asynchronous behaviour goes through QTRY_COMPARE or QTRY_VERIFY. These cases include the modal box count reaching 1 after a failed storeRead, Panel1 stretching to the window width after show, onView(i) catching up after a button click, ImageIndex changing, and transitionProgress() moving forward once the test's fake clock `now` is advanced. Both macros poll the event loop until the condition is true or the default timeout runs out. That default is a few seconds, which is enough on a fast desktop but too tight when the machine is busy, the build is instrumented, or the platform plugin is slow to expose and resize windows.

None of these conditions depends on real elapsed time for correctness. The transition tests use an injected clock. Advancing `now` by 100, 599 or 1 only sets what the next frame should show, and the poll just has to give the event loop enough turns to paint that frame. The layout and modal checks are similar: they wait for queued events and the window system, not for a deadline the code promises. A longer ceiling therefore does not weaken any assertion. It only covers scheduling delays.

I am switching each of these polls to the _WITH_TIMEOUT form with 20000 ms. One option is to change the default timeout for the whole test binary instead. I would rather make the limit visible at each call, so that anyone reading a test knows the wait is generous on purpose and can see it is the same everywhere. It also keeps the plain QVERIFY and QCOMPARE checks that follow each wait unchanged. Those checks are synchronous and must stay strict: the box title, the exact pixel offsets such as 327 + 156 from the right edge, transitionProgress() being 0.0 right after imgNextClick, and holds(*w, list[2]). A wrapper macro would also work, but it would hide what is happening behind a project-specific name for very little gain.

On timing, a passing test is unaffected because the poll returns as soon as the condition holds. Only a real failure costs more, up to twenty seconds per wait before it is reported. The affected tests each contain a handful of waits, so I accept that cost. One point needs care: QTRY_VERIFY(transitionProgress() > 0.99) must not be confused with a wait for the transition to end. The check right after it still requires isTransitionRunning(), and that stays true because the clock has not yet reached the full duration, whatever the poll length.

The same treatment is needed in the sibling test files. That covers the PhotoView tests waiting on isPictureFinal() and transition progress, the ThumbnailGrid tests waiting on allSettled, load totals and thumbState, and the main form tests waiting on size, thumbnails, message boxes, destruction and visibility. Using one value everywhere keeps the suites consistent. Any remaining bare QTRY_ call in these files would probably still be a source of flakiness, so I will search for leftovers.

No new behaviour is being tested. The expected values, messages and geometry stay exactly as they are. The change only makes sure that each existing test still checks those same facts and fails only when they are actually wrong, not when the machine is slow.